The crash handler's symbolized call stack is built by following saved frame pointers alone. Code compiled without frame pointers, and crashes caused by calling through a bad function pointer, therefore produce stacks that are truncated or wrong. The symbolized report should walk the stack the way a debugger does, using each module's call-frame information, so that the frames it lists are the real callers. The other stack form should keep its current behaviour.

Today WriteStack takes RIP and RBP from the signal context's gregs and passes them to WalkFramePointers for both report forms. That walker trusts the RBP chain. When a function omits frame pointers, RBP holds arbitrary data and the walk stops early or invents frames. When the fault is an instruction fetch from unmapped memory, the top frame is garbage and the real caller is never reached. The fix is a CFI-driven walker over .eh_frame. I take the module-relative .eh_frame_hdr address from the PT_GNU_EH_FRAME program header, which means the ELF reader now has to keep e_phoff, e_phentsize and e_phnum. I read stack and table memory only through a bounds-checked ReadMemory that goes through the mapping list, since this runs inside a signal handler.

I use the new walker only for the Symbols form and leave the plain frame-pointer form alone, so the cheaper path stays as it is. A CFI walk needs the full register set, not just RIP and RBP, so I map gregs into DWARF register order: RAX, RDX, RCX, RBX, RSI, RDI, RBP, RSP, R8 to R15, then RIP. I mark each one known. Getting that order wrong would corrupt every rule that uses a register, so tests should pin it down. They should also cover a frame without frame pointers, a call through a null function pointer that steps to the return address on the stack, the fall back to the saved frame pointer where no CFI exists, and termination when SP does not rise.